The shell-open helper depends on Qt's desktop-services module, so it only works inside a GUI application. Opening a local file or a web address should also work from a run without a window. Tests still need a way to catch the address that would be opened, without launching a real program. When nothing can open the address, the caller should get the usual "no application" error.

Today ShellOpen checks the verb and whether the file exists, then passes the URL to QDesktopServices::openUrl. It reports code 31 when that call fails. QDesktopServices belongs to the GUI module. The program is being split so that runs without windows only use QCoreApplication, and this support code has to come out of that dependency. The test suite catches URLs by registering an https handler on QDesktopServices, which also ties it to the GUI. On Linux the natural replacement is to start xdg-open detached, passing the fully encoded URL string. Local files are still turned into URLs with QUrl::fromLocalFile.

For tests I want a swappable opener: a std::function kept in a function-local static, set through SetDesktopOpener. An empty opener falls back to xdg-open. The header needs the DesktopOpener type and the setter declared. The test should check three things. The opener receives the exact URL. An opener that returns false produces the "No application associated" text, as does the "print" verb. Resetting the opener with an empty one clears it.